The duel simulator that balances fights works out a duel's result by guessing. It counts turns from the character's time of day, which gains 12 units a turn and is held in 16 bits, so the turn limit has to be clamped. It decides who fled or lost by reading the fight's leftover dodge marker and whose turn it was. Duels should be counted and judged from what the fight itself reports: its real turn count, and who won, who lost and whether the loser ran. That keeps balance tallies right as the fight code changes.

Today fightDuel zeroes character.timeOfDay and points DuelClock at it. The limit is turnLimit times 12, clamped to between 1 and 32000 so it fits an int16_t. After the fight it divides timeOfDay by 12 to get result.turns. That ties the duel's turn count to how the character clock advances, and the clamp quietly caps long duels. The outcome is also inferred. runFight returns nothing, so the code checks whether f.actorDodge > 90 and whether f.actor is SIMULATED_CHARACTER when the loop stops. That relies on the side whose turn it is being the one that ended the fight, and on a magic 90.

The fight now keeps its own int32_t turns counter in FightState, and runFight returns a FightOutcome with winner, loser, fled and turns. So I point the clock at game.fight.turns. The header changes watch and its fields to int32_t. The limit becomes just turnLimit floored at 1, with no factor of 12 and no 16-bit clamp. The classification reads outcome.fled and whether outcome.loser is SIMULATED_CHARACTER. I could compare actorDodge with the new FLIGHT_THRESHOLD instead, but that still relies on leftover state. The returned outcome names the loser directly.

Edge cases: a called-off duel throws DuelCalledOff from seconds() before runFight returns. So result.turns must come from f.turns, which the fight has already bumped, and not from the outcome. The check is turns >= limit at a pause, so the limit now counts turns begun. I still reset timeOfDay to 0 because the fight probably still advances it, though nothing here reads it now. resetFight clears turns before the duel, so counts don't carry over between duels. A test should check that a duel drawn at the limit reports exactly turnLimit turns. It should also check that a flight by either side and a defeat by either side map to Fled, EnemyFled, Beaten and Won.